The talk window keeps its state in a program-wide global. That state covers the opening page, the advice and year-end lines, and the question's progress. So does the title screen, and the administration window reaches into the game manager and the current scene to find the town. This ties the presentation code to the shell and the town-play scene. It also makes resets depend on a free reset function being called at the right time. The talk window should work on state handed to it by its owner, the shell, which keeps that state for the whole run. The goal is windows that are self-contained and easier to test and reuse.

Today `TALK_WINDOW` reads and writes `g_talk_state` directly in `OpeningTalk`, `AdviceTalk` and `YearEndTalk`. The struct and its `ResetTalkState` helper live next to the class. The file includes the game manager's header, which is probably how the shell and the window are tangled together. `Construct` takes the input, graphics and sound pointers one by one. The same pattern shows up elsewhere. The admin window pulls the town out of `GAME_MAIN` through a `dynamic_cast` on the manager's scene. The title logo uses `g_title_state` with the cryptic fields `v` and `s`. The real need is to cut these ties so a window knows nothing about who owns it.

I'll give `TALK_WINDOW` a `TALK_STATE* state` member. `Construct` will take the shared `WINDOW_IO` bundle plus that pointer, and every access to the global becomes `state->` or `*state`. The struct moves to the top of the header and gets default member initializers. That way a fresh `TALK_STATE{}` is already a valid reset, and the header comment says the shell keeps it for the whole run. I could make the state a plain member of the window instead. But the comment says the state outlives a talk window, so a pointer to state held by the shell fits better. With this approach the global and the reset function can simply go away.

`state` defaults to null, so every caller of `Construct` must now pass real state. The shell must own a `TALK_STATE`, and its old calls to `ResetTalkState` need replacing with assignment of a fresh value; that still needs a look. A test should build a window over a local `TALK_STATE` and drive `OpeningTalk` with clicks. It should check that the page goes 0 → 1, that the second click returns 1 and resets the page to 0, and that two windows with separate states don't interfere.